Three places in the inner lines sound unfinished or out of step. Where the harp turns the tonic to the minor after the flute's second phrase, the strings simply stop, so the change of mode lands as a jolt. The clarinet's duet with the violin ends on its C sharp just as the strings enter, leaving a hole instead of a handover. Under what is probably the flute's hemiola, the strings' counter-line still moves in even halves of the bar, against the new quarter-note grouping. Each of these lines should carry through or move with the phrase around it.

Each line here is a list of bar strings in twelfths of a bar. kMiddleCounter currently ends "C#4/6 r/6", and kMiddleCounterInner ends "A3/6 r/6", so both string parts fall silent on the second half of the bar, exactly where the harp turns the tonic to the minor. kSongDuet has four bars and closes on "C#5/6" over A7, with nothing after it, even though the strings come in right then. kThemeCounter moves "A4/6 E4/6" in its seventh bar, two equal halves.

The middle-section gap is easy to hear: the strings leave as the harmony shifts, so the minor arrives bare and sudden. I want them to stay and hold the new chord's shell, the tonic and fifth without a third, so the turn is coloured rather than announced. The upper line goes "C#4/6 E4/4 r/2", rising to the fifth and breathing just before the bar line. The inner line holds "A3/12" through the bar. A bare A and E leaves the third to the harp, and the strings do not have to commit to major or minor. For the duet, I add a fifth bar, "~C#5/2 D5/4 r/6". It ties the C sharp over the bar line and lets it rise to D minor's root, which resolves the leading tone as the strings take the middle. For kThemeCounter's seventh bar I change the split to "A4/8 E4/4". That makes it two thirds and one third, matching the bass "D3/4 E3/2" now written for the hemiola bar. I'm inferring that this bar of the counter-line falls under the flute's hemiola at kAAgain + 6, and I still need to check that against where the part is placed.

I could instead keep the parts as they are and let the harp accompaniment smooth these spots. That is what the accompaniment changes in the other files do for the harp's rolls and the hemiola bars. But the gaps belong to the melodic lines themselves. A harp voicing cannot make the strings hold a chord or make the clarinet resolve its C sharp, so editing the bar strings is the right level.

There are edge cases. Every bar must still sum to twelve units, and "C#4/6 E4/4 r/2", "~C#5/2 D5/4 r/6" and "A4/8 E4/4" all do. The tie in the new kSongDuet bar depends on the previous bar ending on the same pitch, which "C#5/6" does. Adding a fifth bar to kSongDuet makes it one bar longer. Whatever schedules it probably takes its length from the list size, but I need to confirm that the extra bar neither collides with the next part nor overruns a fixed range. The new E4 and held A3 must also not form octaves with the flute or the bass in that bar.

A test should check that each bar string in these lists totals twelve units and that kSongDuet now has five bars. It should also confirm that the tie parses against the previous bar's last note. Ideally it would also check that, in the bars touched, the counter-lines never move in parallel octaves with the flute.